File times before 1970 or after January 2038 do not survive the trip from disk into an archive and back out. Entry times are returned as 32-bit seconds, and the file-info record holds 32-bit times, so a file dated 1960 or 2100 loses its date or gets a wrong one. Any date a file system can hold should come through as signed seconds since 1970, negative before it. This should apply to modified and accessed times, both as reported for an entry and as restored on extraction. It matters for old archives and for files dated in the future.

Today EntryTimeOf and EntryTime on ArchiveBase and Korbel return std::int32_t and use -1 both for a bad index and as the "none" value, so a real time of -1 cannot be told apart. The FileInfo record holds its created, accessed and modified times in 32-bit words. FileTimeToSeconds rejects anything before the epoch, and FileTimeToSignedSeconds caps at 2147483647. So a 1960 or 2040 file time gets flagged as a failure or saturated as soon as the walk records it. The DOS date in the archive only covers 1980 to 2107, so outside that range the full time has to come from the recorded file times and not from the DOS field.

I am widening the chain to std::int64_t instead of clamping to the 32-bit range, because the goal is exact round-trips. The signed helper goes away. The "none" value becomes platform::kNoTime, which matches file time 0, that is 1601-01-01. Converting pre-1970 file times rounds down, the same way as after 1970, so kEpoch - 1 gives -1. FileInfo grows to 32 bytes with 64-bit time fields. The DOS conversion has to saturate at its two ends and not at 2038.

The extraction test should set both modified and accessed times on a real file to 1960, to an odd-second 1979 time that the DOS format cannot hold exactly, to 2040, to 2100, and to 2108, which is past the DOS range. It then checks that the walk reads those times back, that EntryTime and EntryTimeOf(index, 2) report them exactly after reopening, and that the extracted file's modified time matches. The other archive backends that override these methods probably need the same signature change, which I still have to check.